A host that embeds the tool cannot capture its console text per run. The banner and listings such as -formats, -codecs or -filters probably go straight to the process's standard output, so a host running several jobs cannot tell whose text is whose or show it in its own UI. The tool also lacks the -sources and -sinks options for listing device sources and sinks. Console text should go to each run's own console, and the standard command-line behaviour should stay the same.

The shared declarations already pass a CToolContext to show_help_noop, show_version and show_listing, but nothing lets a run decide where their text goes. The listing code probably prints with printf, so the context is unused on the output path. The banner has no context-aware entry point, and the device source and sink listings are not offered at all. I want one sink per run. The context is already per run, so a virtual WriteOutput on CToolContext is the natural hook. Its default does fwrite to stdout and then fflush, so the plain CLI behaves as before, and a host only has to override it. A process-wide callback would mix up concurrent runs.

On top of that hook I declare a printf-style print_console with a format attribute, so call sites get argument checks. It falls back to standard output when ctx is null, because some paths run without a context. The show_banner declaration's comment says it stays quiet if any run asked for hide_banner, which suggests that flag is process-wide, or if the command line asks for version. show_sources and show_sinks take an optional "[device][,option=value...]" argument to ask only one device.

I still need to write the definitions, add -sources and -sinks to the option tables, and move the listing output over to print_console. Tests should check that an overriding context captures the listing and banner text, that a null context reaches stdout, that the banner is suppressed in both of those cases, and that a single-device argument to -sources is parsed correctly.